The roster export and import code still calls the field formatter through a leftover alias, Show, in the cli namespace. That wrapper exists only for those callers and its comment admits it. I want the alias gone and these callers using army::ShowValue directly, with no change in output.

Right now RosterText builds each spreadsheet row by calling Show(file.rec, f).text for every EditField. RosterImport::PrintChanges compares Show(before, f).text against Show(after, f).text to report changed fields. Show is an inline wrapper in the cli header that only forwards to army::ShowValue. Its comment says roster export and import are the only reason it still exists. Keeping a second name for the same formatter invites confusion about which one is canonical.

I'll point both places at army::ShowValue and delete the wrapper with its comment. The alternative of keeping Show and documenting it just preserves the indirection. The forwarding is one-to-one, so the exported text, the IsText/ForSpreadsheet handling and the change report stay identical. Other callers of cli::Show would stop compiling, so I still need to search the project for them. Existing roster export and import tests should pass unchanged. A round-trip check confirming the same cell text is enough.